Pattern preview sends rhythm notes, percussion notes and metronome clicks as soon as the call arrives. Any timing the scheduler worked out beforehand is lost, so preview playback jitters with thread and UI delays. Both the MIDI port and the internal sampler should play each preview note, note-off and click at the moment it was scheduled for. A click's release should fall fifty milliseconds after its own scheduled start, not after the moment the call was made. Callers that pass no time should keep playing immediately.

Right now MIDIManager's sendRhythmNoteOn/Off, sendPercussionNoteOn/Off and playMetronomeClick take no time argument. Everything they emit is stamped with the current time, apart from the click's note-off, which falls fifty milliseconds later. The PreviewOutput interface they sit behind has no time parameter either, so the preview scheduler has no way to tell the manager when an event was meant to happen. I plan to thread a due time through the whole path. The PreviewOutput note and click methods get a trailing due value, given as double seconds on the preview clock. Implementations and test doubles such as SilentPreviewOutput and ClickRecordingPreviewOutput accept it, and the forwarding ones pass it along. MIDIManager gains a trailing MIDIClock::time_point due that defaults to MIDIClock::now(), so existing call sites still play at once. Converting preview seconds into a MIDIClock time point is probably the job of the adapter that forwards to MIDIManager, and that code still needs a look.

Putting the parameter last keeps the existing defaulted previewVolume argument where it is. One edge case is the click. It goes only to the internal sampler and never to a port. Its note-off has to be scheduled relative to due, not to now, or a click set in the future would be cut short.

The test should hold a single due time slightly in the future. For rhythm and percussion on and off, it checks that both deliveries, the track's port and the merged source, carry exactly that time. For each case it checks that the sampler's single matching call carries it too. For the click it checks that there are no port deliveries and that the sampler's off comes at due plus 50 ms.